There is no setting to choose how the terminal display draws pixels. Users want to force kitty or sixel graphics, turn pixel output off, or leave it on auto. Reports should also record which pixel path was used, because pixel and cell drawing cost the video test differently.

The settings table kRows holds seven rows. Each row has a name, a default, a description of the allowed values, and an optional validator. KELDORAN_DISPLAY and KELDORAN_CLOCK take enumerated words and pass nullptr, so they are probably checked elsewhere against the description by isOneOf. I want a KELDORAN_PIXELS setting with the default "auto" and the words "auto, kitty, sixel, off". It should follow the same enumerated pattern rather than get its own validator. That means growing the array to 8 and appending the row.

Elsewhere, run() passes pixelChoiceOf of the value, falling back to PixelChoice::Auto, into TerminalSession. When the terminal display is in use, the path actually shown goes into displayPath, which the text and JSON reports carry and report comparison appends. Tests should pin down that an unknown word like "blocks" is rejected with the listed choices, that the default is auto, and that all four words are accepted.